The main window's switch between input mode and chart mode is scattered across the constructor, the draw-chart click handler and the "new" click handler. Each spot hides and shows the same controls by hand, so the three lists can drift apart and leave a stray button visible. I want one definition of which controls each mode shows. The window should also stop keeping its own clock member just to read today's date.

Right now CreateControls hides Basic_image, Image, Tlac, Novy, Uloz, Prev and Next in a loop. SpustClick then shows Image, hides both groups, shows Next/Prev only when PeriodMonth is AllMonthsCode, hides Spust and shows Tlac/Novy/Uloz. NovyClick reverses all of that. That makes three hand-maintained lists for the same state. I'll add a private WindowMode enum with Input, Chart and ChartWithMonthSteps, plus a ShowMode that sets every control's visibility from the mode. The constructor calls ShowMode(Input), and CreateControls keeps hiding only Basic_image, since that holder is never shown in any mode. In SpustClick I test allMonths before PeriodMonth is reset to 1, because the check has to see the original code.

The clock_ member goes away. RenderInputs now takes a date, so DrawChart passes QDate::currentDate(), and the main_window source needs a QDate include. The tool's Run also changes to read the date once. A test should check each mode's visible set, especially that Prev/Next appear only for month 99 and are hidden again after Novy.